Two test files each define their own local parameter listener that signals one event when a parameter changes and then blocks until a second event is signalled. The duplicated code should live in one shared test helper, so both tests use the same blocking behaviour and it is maintained in one place.

The AlgorithmPresets test defines a local struct, MidRow, and the RowTimer test defines a local struct, Host. Both derive from juce::AudioProcessorParameter::Listener, hold two WaitableEvent references, signal the first in parameterValueChanged, wait up to 5000 ms on the second, and ignore gesture changes. The two classes differ only in their class and member names. I am moving this class into a shared header, HoldingListener.h, under a testhelpers namespace. Each test keeps its own event pair and passes it to the constructor in the same order: the event to signal first, then the event to wait on.

The 5000 ms timeout has to stay, so a test that fails does not hang forever. The argument order matters, because swapping the events would deadlock until that timeout. The tests themselves already check behaviour, so no new assertions are needed. The header has to be reachable from both test sources, so the test build's include paths probably need a look.